The cluster-to-LBA mapping depends on the NTFS geometry module only to learn a rebuilt (unformat) volume's cluster size, and the per-file cluster size state is private to that module. The per-file cluster size should live at the volume layer, so cluster mapping and NTFS geometry both use one source without the mapper depending on NTFS geometry.

Right now `NtfsClusterToLba` includes the NTFS volume geometry header only for the rebuilt-slot case, where it calls `NtfsSectorsPerCluster(ctx, slot)`. That function re-checks the slot range and `IsRebuiltNtfsSlot` before reading a thread-local that `NtfsFileClusterScope` sets, or `ctx.g_sectorsPerCluster` outside a scope. The thread-local sits in an anonymous namespace in the geometry source, which also defines the scope's constructor and destructor outside that namespace, and `SettleUnformatClusterSize` writes through a private `RebuiltSectorsPerCluster` helper. I plan to move the scope and its thread-local into a volume-level `file_cluster_scope` unit that exposes a reader, `RebuiltNtfsSectorsPerCluster(ctx)`, and a writable reference, `RebuiltNtfsSectorsPerClusterToSet(ctx)`. The geometry file then delegates to these. The mapper calls the reader directly, since `Rebuilt(ctx, slot)` has already picked the slot.

The behaviour must not change. Inside a scope for the same context, the scope's value wins. A scope opened for another context must not leak into this one, and destroying a nested scope restores the outer one. Outside any scope, reads and writes go to `ctx.g_sectorsPerCluster`. Tests should check each of these through `NtfsClusterToLba` and `SettleUnformatClusterSize`. They should also confirm that the non-rebuilt path still decodes the boot byte, including the 0xF8 shift form.